On non-Windows builds, every serial exchange attempt resolves its device name by loading and parsing the whole settings file again. With a large settings file, this makes each attempt needlessly slow. Port lookups should stay cheap. They must still pick up edits to the [SerialPorts] mapping, including edits made after settings are saved.

Today SerialPortName builds a ProfileFile on SettingsFilePath, loads it, and reads the COM<n> key in [SerialPorts] on every call. Each exchange attempt asks for the name, so a large settings file is parsed over and over. I'll read all sixteen mappings in one pass and keep them in a static. The parse is skipped only when the file is larger than 1 MiB and its path, inode, device, size and nanosecond mtime all match what I saw last time. Smaller files are always reread, which keeps behaviour identical where parsing is cheap. Comparing stat fields avoids a file watcher, and it also catches a replaced file, because that gets a new inode. Ports outside 1–16 come back empty and fall back to /dev/ttyS.

The test needs to pin SerialPortName(7) to /dev/ttyUSB3 both before and after SaveSettings rewrites the file. That way a cached value can't go stale across a save.